The test sources are formatted by hand and it shows. Trailing comments sit after one, two or several spaces, with no agreement between neighbouring lines. Some single-statement for loops keep their body on the same line and others do not. A few assertions run well past the line length used elsewhere. Running the automatic formatter over the tests therefore produces a flood of unrelated changes. This makes real edits hard to review. I want the step table tests, and the other test files, brought into the formatter's layout so that it has nothing left to change, with no change to what any test checks.

The step table tests are correct, but their layout is inconsistent. In ThresholdsOfTheTablesAsPublished, the comments after the tableA.positionFor assertions use two spaces, while the lines around them use one. In ReferenceDateDrivesTheStepAndALaterDateGivesTheFirst, the comments after the StepCase step() checks have the same mix. The Berlin StepCase line carries a comment that is not lined up with the one on the assertion right below it. In ListsPerFamilyEndWithTheHandEntry, the loop over stepList(...).texts puts its EXPECT_LE on the loop line.

The cause is hand formatting with no tool enforcing one style. I could fix the few places that look odd by eye, but that would leave the next formatter run still reporting changes. Instead I apply the formatter's rules throughout. Comments on consecutive lines are aligned as a group, with at least one space before them. A single-statement for body goes on its own indented line. Overlong calls are wrapped at an argument boundary. The same treatment is needed in the record, sheet, money, pension, option text and line input tests, so the whole test tree ends up in one state.

The alignment rule has one visible effect here. The Berlin comment moves far to the right to line up with the longer assertion on the next line. That looks a little odd, but it is what the tool produces, and fighting it by hand would undo the point. The wrapped calls split between arguments or between adjacent literals, so the expected strings stay whole.

One spot needs care. In the RecordBuffer text test, the expected value is written as two adjacent literals, "\xC4" followed by "b    ". This is deliberate: written as one literal, the b would be read as part of the hex escape. The formatter moves the second literal onto its own line, and that is fine as long as the two literals stay separate. I must not merge them while tidying.

Nothing in the test logic changes. Every expected value, every loop bound such as the 0 to 38 service relationship range, and the 40u text length limit stay the same. The check is therefore that the suite builds and passes exactly as before. The formatter run over the tests should then report no further changes, and that is what I would want kept true from here on.